In the measurement settings' General page, choosing the "User defined..." emphasis type does nothing. The user can't pick the filter the run is emphasised with. The Scope page's "&Filtering" button is dead too. Both should open the filter settings dialog in single-band form over a filter choice stored with the measurement setup.

Today CMeasGeneral::OnEmphasisFilter reads the IDC_EMPHASIS_TYPE combo and returns unless the selection is 5, which opens the measurement bar settings. Index 4 is the fifth entry of kEmphasisTypeItems, which I take to be "User defined...", and it falls through that early return and does nothing. I'll give index 4 a named constant rather than another bare number. For it, I'll call SetupsHost::Current().RunFilterSettingsDialog(v.general.filter, true) and return. The filter dialog lives in a library above the setups code, so the pages can't include it directly. Asking the host keeps the dependency pointing the right way. The base host returns IDCANCEL. The shell host forwards to a runner the program installs, and falls back to IDCANCEL if none is set.

This needs a FilterSettings member on MeasSheetValues::general (and on scope, for the Sinusoid page's button). It defaults to a 1000 Hz fourth-order band. The setup sections will probably need to read and write it as well. I return right after the dialog so the selection-5 path is untouched.

A test should check that picking index 4 calls the host with the general filter and single-band set. It should also check that other indices don't call it, and that the default filter values hold.